The dump writes each world object as a bare positional array of six integers. Anything beyond those six fields, such as bullet details, cannot be added without breaking every test that counts positions. The dump should name each object's fields, and the end-to-end tests should read objects by field name so they stay valid when fields are added.

Each dump line's Objects value is currently an array of arrays: slot, kind, x, y, state, hp. Consumers parse it in ad-hoc ways. One test file digs integers out with its own Ints helper and steps by 6. The tick reader swaps brackets and commas for spaces and reads six numbers at a time. Other tests search the raw text for patterns like ",194,". All of these break once the dump emits an object per slot with many named fields, and bullet objects carry extra fields that other objects lack. So I want a single parser in the harness that turns the Objects list into one map from field name to integer per object. Lookup should throw on a missing key, and a separate Has check covers optional fields.

Since every value is an integer and no object nests another, I can scan for each '{' and its matching '}'. Inside, I read each quoted key and parse the number after the colon with stoll. That avoids pulling in a JSON library. A line with no Objects field gives an empty list. The callers switch to this parser. Tests should pin down the boss's kind, x, y and state by name, and that an empty list really comes back empty.